The transfer progress bar should count the chunks of a file that have actually arrived. That count must never run ahead of the bytes received, so a partly arrived chunk does not count. Once the whole file is in, the count should equal the number of chunks written, including a short last chunk. A file made only of whole chunks should end where the bar of a file sent whole ends. This matters because the bar should match what was really received, from an empty file up to one of 4 GiB − 1 bytes.

FileSendPacing already has chunkMaximum(size), which the existing chunkMaximum test pins to a maximum per size. The bar also needs a second figure: how many chunks have arrived, given the bytes received so far and the file size. From the rows I want, the chunk is 10240 bytes, so a 25000-byte file is two whole chunks and one of 4520. Before the file is complete, the count is floor(bytes / 10240), so 10239 bytes gives 0 and 10241 gives 1. Only when bytes equals size does the short last chunk count, which gives 3 for the 25000-byte file.

I can't simply use ceil(bytes / chunk), because that counts a chunk that has only started. I also don't want to reuse chunkMaximum at the end. The intended count for a file of whole chunks is one short of the maximum, probably because chunkMaximum allows for a final step that carries no data. That is my reading of its rows and still needs a check against its definition. So the new helper is separate: chunksWhole(bytes, size) returns bytes / chunk below the whole, and the ceiling of size / chunk at the whole.

The edge cases I need to cover are these. An empty file gives 0 and a one-byte file gives 1. At 20479 of 20480 bytes the count is 1, and at 20480 of 20480 it is 2. At 4294967295 bytes the count is 419430 one byte short and 419431 at the whole. That last pair forces the arithmetic to stay in qint64 until the result fits an int. The test is data-driven over bytes, size and chunks. The declaration in FileSendPacing and the bar's caller still need a look so that they switch to the helper.